The menu tests no longer match how settings are held. Values such as the frequency period, target SWR, offset, peak release time, long-press time and the Hamlib model, speed and poll period are now part of one described set of settings. Before, they were loose fields on Works or process-wide globals. The menu is now built from those settings' rows plus its own entries, not from one fixed 35-row table. The tests must keep checking the same behaviour for every entry against that structure: numbers, titles, value texts, step rules, saved keys and scaling. The entry count must not be assumed to be a fixed constant.

Today the test fixture writes setting values straight into Works fields such as w->freqPeriod, w->swrEscAutoTune, w->plotOffset, w->maxTemperature and w->hamlibModel. It writes to the globals TimerPeakSec and TIME_LONG_PRESS for the Release Time and Long Press Time entries. It also sizes its expected-rows array with the constant kMenuEntries and loops to that constant everywhere. All of this assumes the old layout: one 35-entry MenuSpec table in the menu code, and setting mirrors spread across Works and free globals that InitSettingMirrors filled in.

That layout is going away. The globals TIME_LONG_PRESS, TimerPeakSec, fattoremedia, PeakDecrement and PeakDecrementTime are dropped, and so is InitSettingMirrors. The menu code no longer keeps its own Edit/Bound/MenuSpec table. Entries now come from the settings' rows plus the menu's own entries, shown by number. The setting values the menu touches move into a settings group on Works, and the tests reach them as w->settings.freqPeriod, w->settings.TimerPeakSec, w->settings.TIME_LONG_PRESS and so on. The Hamlib model, speed and poll period seem to no longer exist as typed fields the tests can name. The save code now fills their text slots from a key, alongside RemotePlain, WebPort and GpioChip. So for those three I set the value by key, "HamlibModel", "HamlibSpeed" and "HamlibPoll", through a number setter. I do not write a member.

Because the entry list is now assembled, a compile-time count no longer makes sense. I use a function that reports the number of menu entries instead. The rows array in the numbers-and-titles test becomes unsized, and I assert that its length equals that count before looping. With the old fixed-size array, a shorter list of expected rows would have been zero-filled silently. A longer list would have failed to compile. Now a change in entry count fails loudly instead of comparing against zero-filled rows. The value-text test already checks want.size() against the count; it just uses the function now. The loops in the repeat-flag and item-zero-only tests follow the same change.

I keep the expectations themselves as they are. menuCount is still 35, the numbers, titles and first items are unchanged, and the value texts, the key and scale each ENTER saves, and the repeat flags per action stay the same. So do the step bounds: Period minus only above 10, Target SWR not below 0, Offset in tenths on both sides of zero, Release Time in tens up to 5000, SET POINT held between 20.0 and maxTempAllowed, and Long Press from 0.3 to 5.0 sec. The whole point is that moving the data does not move the behaviour, so the tests should only change where a value lives.

One edge case deserves care: the ATU entry. The test checks that PLUS and RIGHT report the byte they would save without changing settings.tuneEnabled, and that must still hold with the new storage. The TUNEenabled save of 0x83 as "131" checks that the signed byte is still written unsigned. Hamlib going through a key-based setter also checks the path from key to value to shown text, and that the scale is 1.

Beyond this file, the fixture's midValues and the other tests must all build against the new members. The save-values comparison in the file-writing tests needs the same renames, and anything that still refers to the removed globals has to move over. I still need to check that across the project.